The command-line render writes its picture through its own separate path. Nothing makes it match what the viewers write when they export the same board, so a PNG, SVG or PDF from a render can end up different from a viewer's export. The render's output should go through the same export the viewers use, and files should still be written atomically. A render still gets a caption only when one is asked for, on every format. It keeps its scale, JPEG output and overlay.

Today WriteRenderOutput takes both a ready QImage and the PictureRecorder. With paper or a caption it builds an ExportPicture and calls WritePicture, except for JPEG, which is rasterised with PictureImage. Without either it switches on the format. A PNG reuses the passed image, or replays into a QImageCanvas at a scale other than 1, and then copies the image before painting the overlay. SVG and PDF call WriteSvg and WritePdf directly. That is a second export path beside the viewers' path, and the two can drift apart. KerrowR4 is also moving to a shared ExportPictureFile.

I will drop the QImage parameter and build the picture from the recording at the given scale, then hand it to ExportPictureFile. The viewers show a caption on vector output by default, so a render has to set the caption options for PNG and vector only when a caption is given. JPEG and an overlaid plain PNG still need a raster in hand: I render PictureForFile to an image, apply the overlay only when there is neither paper nor caption, and save it. Because the overlay paints on a freshly made image, the window's picture is never touched and no copy is needed. Callers that passed the image have to change, and the header comment should say the PNG is now drawn from the recording. Tests should pin down that a render without a caption gets none on SVG or PDF, that a caption appears on every format when given, and that the scale multiplies the PNG's size.